Several source files, including the model judge code and a number of tests and benchmarks, do not match the project's clang-format style. Some lines run past the column limit. Some short switch cases are spread over several lines where the style keeps them on one. Some includes are out of order. Some trailing comments are misaligned. Running the formatter today rewrites these files, which leaves noise in unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, with no change at all to behaviour.

This file has a handful of spots the formatter would rewrite. In trimmingWhitespace, the declaration of length, which clamps text.size() to the int32 maximum, is one line that runs past the column limit. In ModelJudge::shown, the conditional that clamps passages to the candidate count breaks after the wrong token. In instructions, the strict case of the switch spans three lines, while the formatter's short-case setting wants the single assignment and break on one line. The paraphrase case has two statements, so it stays multi-line. In parseHedgeAnswer, the paper_hedge early return is a long if with its body on the same line.

I only move tokens and whitespace, never the expressions themselves. The ternary in shown still yields 0 when passages is zero or negative, and otherwise still takes the smaller of candidates.size() and passages clamped to the int32 maximum. trimmingWhitespace keeps its std::min with std::numeric_limits. The HedgeAnswer returns keep the same fields: the quote or hedge string, hedged, and either the tentative flag or std::nullopt. Since the logic is identical, hand-editing only the worst lines would be the wrong approach. Running the formatter with the project's own configuration over the whole tree gives the exact output a check will compare against.

The other files get the same treatment. Long for-loops and returns are wrapped. An include is moved so that the ReferenceHealth/Support/Characters.h header sorts after the CheckCore headers. unistd.h is moved ahead of the standard headers. Trailing comments in the ranking test are realigned. Short one-statement functions and lambdas are collapsed. Nothing new needs a test. The existing unit tests and benchmarks should build and pass unchanged, which confirms the edits are purely cosmetic. Running the formatter a second time should produce no changes.